Script that never ends, such as an endless loop in a page script or handler, currently runs forever unless the host interrupts it, so the thread hangs. Each run of script should be stopped once it passes a time limit the process can set. The stop should be reported once, with the line where it happened, and the engine should stay usable. Time the thread spends waiting for events, for example under a message box the script opened, should not count against the script.

Today the only way to stop a run is the host's interrupt. Engine::Entry clears `interrupt_` and sets `running_`, and FailWith reports a host stop only when the interrupter gave a reason. Nothing measures how long a run takes. I want a process-wide limit: an atomic defaulting to 10 seconds, set and read from any thread, with 0 meaning none. Each outermost Entry takes that limit and a start tick from GetTickCount, so the clock in platform/kernel/clock.h can be swapped for a ManualClock in tests. The heap checks the time every so many instructions and raises an error that script cannot catch. When the outermost Entry ends, `heap_.EndRun` clears the state.

While the run unwinds, every failure on the way out is that one stop. FailWith has to report it once, at the innermost point, to the engine whose script was running. So each source block now records its engine id, `error.engine` can be mapped back through EngineById, and the report carries kScriptTimedOut and that script's line. After that FailWith returns SCRIPT_E_REPORTED for the outermost call and E_ABORT for the rest. A nested engine's run gets its own time but is stopped along with the outer run. NoteScriptThreadWaiting restarts the time of every run on the thread, so a run is not stopped for time spent under a message box. Tests should cover several kinds of endless loop, each stopped twice in a row on the expected line, plus waiting, nested calls, and page script.